The empty-tree test for the filter list names the local web account as if it were a domain account, "DOM\www-data", and its missing account as "DOM\nobody". On Linux these are local Unix accounts, so the test fixture should name them with the "Unix User\" prefix instead. That way the fixture reads like the data a local scan would produce, and the test checks the messages for realistic names. While touching the file, a few overlong or oddly wrapped statements should be brought in line with the project's formatter, so that later formatting runs leave the file unchanged.

The test EmptyTreeTellsAFilterThatHidesEveryRightFromNoRights builds a small database. The user "DOM\www-data" belongs to the group "Web" and holds "List&Read" on /srv/www, and "Web" holds "List&Read" on /srv/www/html. The test then runs a table of cases. Each case pairs a view, a selected account, a set of ticked kinds and the single message expected, or an empty string when directories should show. Two of the user cases select "DOM\www-data", one selects "DOM\nobody", and the group cases select "Web", "Odd" and "Nobody".

The need is about naming, not behaviour. www-data and nobody are the usual local accounts on a Linux host. Writing them under a "DOM" domain makes the fixture look like Windows domain data that a local scan would probably never produce. I rename them to "Unix User\www-data" and "Unix User\nobody", consistently in the userGroup call, the permission call and every case that selects them. If I changed one place and missed another, the lookup would fail and the case would quietly report "no rights" rather than "no matching kinds". That is exactly the distinction the test exists to pin down. The group names stay as they are. The expected message texts mention no account name, so they need no change. "DOM\bob" in the user-view trace test is a plain example account and I leave it alone.

The space inside "Unix User" is an edge case worth a thought. The selection is matched as a whole string, and the case struct takes a QString, so the space should not matter. Still, whether anything splits or trims account names on whitespace needs a look. If something did, this test would expose it, which is acceptable.

The rest is formatter churn. The walk call in DepthLimit now fits on one line. The long describeAll expectation wraps differently. The case with "Unix User\www-data" and the seven-flag array no longer fits on one line, so the formatter breaks it into one element per line. The separate ACL test file gets the same treatment for its setfacl calls. That file also changes how granted() asks access(2). It opens the directory through a descriptor that root holds, instead of answering from inside the directory, so the directory's own search bit still counts. Its header comment is reworded to match. That is a separate behavioural correction to that test's oracle, and it needs checking with the ACL fixture rather than here.

What the table should keep pinning down is unchanged. For the user view, a filter that hides List, Read and Execute must give the "matches the chosen kinds" message. Ticking only the first kind must show directories. An unknown user must give the "no rights in the scanned directories" message. All three must hold under the new account names.